Each running copy of the program keeps exactly one decoded recording in its working folder, named after its process id ("TMP-<pid>.WAV"). Loading is moving toward keeping several decodes of a session alive at once, for example a cached earlier recording alongside a new one, and a single name per process cannot hold more than one. Each process needs to be able to keep several decoded files. Stale-file cleanup must still recognise every such file and find out which process owns it.

Today TempWavName builds "TMP-" + pid + ".WAV", and TempWavOwner reverses that. It strips the prefix and suffix and accepts the middle only if it is one to seven digits with no leading zero. It returns the pid, or 0 for any other name. With one name per process, a second decode would overwrite the file that a cached decode or the player's stream still uses. So the name gets a serial: "TMP-<pid>-<serial>.WAV". The owner parse splits the middle at the first dash. The pid part keeps its seven-digit limit, since Linux pids are at most 2^22. The serial part may be up to nine digits, which keeps it inside an int. I pull the digit check into a small helper that returns -1 for empty input, for input too long, for a leading zero, or for a non-digit. That way both parts are checked by the same rule.

A serial of plain "0" has to be accepted, so the leading-zero rule only rejects a zero followed by more digits. That in turn lets a pid of "0" through the helper, so TempWavOwner maps a non-positive pid to 0. Old-style "TMP-123.WAV" names now count as foreign and are probably left alone by cleanup. That needs a look in MakeTempFolder. A second dash lands in the serial and fails the digit check. The header comments need updating, and so do callers, mainly LoadSequence and whatever allocates serials. Tests should cover round-trips, the digit limits, "0" serials, leading zeros, a missing dash, and pid 0.